The retained-render test that compares an incremental redraw against a full render is too strict and too loose at once. It flags pixels that differ by a single antialiasing level, which cairo can produce when painting under a smaller clip. Yet it never checks that adding and then removing a small badge view redraws only a small region. It should tolerate the one-level rounding and assert both redraws stay small.

The per-pixel check in RedrawsOnlyWhatChangedAndMatchesAFullRender counts a pixel as wrong when any channel differs at all from the full render, swapping channels 0 and 2 for bgraPremultiplied. When the retained path repaints only a dirty rect, cairo rasterises antialiased edges under that tighter clip and can land one level away from the full-frame result. That is not a real mismatch, so I'll compare each channel with a tolerance of one: a small lambda, off, is true when the absolute difference exceeds 1. The swap handling stays exactly as it is. I'm not loosening the tolerance further, because a real missed redraw shows up as a large difference, not a one-level one.

Further down, the badge sequence calls frame() twice and discards the results, so only the layer counts are checked. The badge is 6 by 6 at (170, 115). Adding it and removing it should each dirty only about that area. I'll assert frame().width is at most 20 for both, which allows some padding around the badge's 6-pixel width. This pins down that a subview insert or removal does not trigger a full-window repaint, and the layersMade and layerCount checks that follow remain unchanged.